The tools window's test file has grown into one long file. It mixes the About window, the version info, the main window's title area and the tools window itself with the backup and restore scenarios, which need a live database, backup files and sometimes a Firebird server. That makes it hard to find, change or run just the backup cases. I want the backup and restore tests to live apart from the rest, sharing one set-up for the tools window, with every existing scenario still covered and still passing.

Today this one test file defines everything the tools tests need. It has a RecordingLauncher that records which desktop programs are "installed" and what was started or opened. It has a ServerListening helper that probes 127.0.0.1:3050 with a raw socket, the kGnome program list, and the ToolsTest fixture. That fixture builds a TfrmBackup, preinstalls the GNOME programs in the launcher, opens a TfrmFerramentas with Abrir, rewrites VZ800.ini with Configurar, hands out paths in a temporary folder with Folder, and turns tabs with Pagina. The same file then runs the About and version tests alongside the five backup and restore scenarios.

The backup scenarios are a different kind of test. They need DatabaseBackup, DatabaseCreator, FirebirdClient, TBPaciente and ClinicRecords. They restore files and compare rows, and one of them skips itself when no server is listening. Putting them in the same file as the About window pulls all of that in for tests that never touch it. The simplest split that keeps ToolsTest usable by both groups is to move the fixture and its helpers into a shared header, which I will call ToolsFixture.h. This file then includes that header in place of UiFixture.h and ClinicRecords.h, and the backup tests probably move to a file of their own that includes it too.

I could copy the fixture into each file instead, but then RecordingLauncher, Abrir and Pagina would drift apart over time. I could also split with a different fixture per file, but the backup tests open the tools window and turn to tsBackup exactly as the other tools tests do, so a single fixture is right. The DoubleClick helper stays here in the anonymous namespace because only these tests use it. The version-info table test stays here as well.

What stays in this file still needs TfrmAbertura, AberturaLayout, StartUp, THelpViewer, ConfigTools, TBVersionInfo, TfrmSobre, TBDadosClinica and TDMVovaveruze, so those includes remain. The Qt widget includes used by the remaining tests also stay. The includes that only the moved code used can go: QTabWidget, QUrl, the socket headers, unistd.h, memory, DatabaseBackup, DatabaseCreator, FirebirdClient, TBPaciente, TBIniSettings, DesktopLauncher, TfrmBackup and TfrmFerramentas. The shared header has to bring in what the fixture itself names, such as TfrmFerramentas, TfrmBackup, DesktopLauncher, TBIniSettings and QTabWidget. I still need to check whether any remaining test here uses one of those transitively, for example QTemporaryDir or QTabWidget, and keep the include if so.

There are a few edge cases. The helpers sit in an anonymous namespace inside the header, so each test file gets its own copy, and that is fine for a header used only by tests. ServerListening uses POSIX sockets, so whichever file holds the server scenario must still build where it builds today. The DesktopLauncherScope inside RecordingLauncher must keep installing the recorder for every ToolsTest in both files, and the build list for the test target must pick up the new test file.

No new test behaviour is wanted. I need the same count of tests, with the same names and the same expectations, before and after. That includes the backup reconnecting to db.Path(), the "Backup criado com sucesso" and "Banco reconectado" messages, the failed-backup message starting with "Erro ao criar a backup\n", and the server case still skipping cleanly when nothing listens on port 3050. Running the whole tools suite and the moved backup tests separately confirms the split lost nothing.